When the deeper search lists drops, it picks the captured piece by its place in the piece table. A record replayed by kind takes the first hand slot holding that kind, so the game and its replay can move different pieces. Drops should come from the same hand slot in both, so that piece numbering matches.

Today `DeepPosition::list_drops` walks `pieces_` by index and skips anything not owned by `side_`, not sitting at or above `SENTE_HAND_BASE`, or of an out-of-range kind. For each kind, the first piece in table order supplies the drop, and its `p.square` becomes the move's origin. When two pieces of one kind are in hand, the lower-indexed piece can sit in a later hand slot. A replay that resolves a drop by kind probably takes the first occupied slot instead. The two then disagree on which piece left the hand, and every later reference by piece number drifts.

I mean to walk the side's own hand cells instead, from `hand_base(side_)` through the next `HAND_SLOTS` cells, and look each one up through `board_`. The slot's position then sets the order and gives the origin `cell` directly. The owner and hand-square filters become unnecessary because the range already limits the walk to this side's hand. I look up the record before skipping empty cells (`NO_PIECE`), then skip them before reading its kind, and the kind bound check and the once-per-kind mask stay. Pawn-column and drop-row targeting are unchanged. A test should put two pieces of one kind in hand with the higher index in the lower slot. It should check that the drop's origin is the lower slot and that replaying the game yields the same piece numbers.